Opening a valid DICOM file that has no picture in it, such as a structured report, gets reported as "cannot read", the same as a broken file. The viewer should report "no image in this DICOM file" and name the object's class, so users know the file is intact but has nothing to show.

The paint binary test starts with an unreadable file, then a good JPEG, then the unreadable file again. It checks that the first good image opens and that the bad path shows up on stderr. I am adding a DICOM test file, noimage-sr.dcm, from the wild test data directory, and placing it after the first bad file. The JPEG stays the first file that opens, so WaitOpen(1) still gives a. The new check looks for the full message on stderr: "no image in this DICOM file (Basic Text SR Storage) " followed by the path. That pins the wording, the class name in parentheses, and the order of the path after it.

The reader now gives a separate no-image result. A data set that walks to its end without Pixel Data, or that has Pixel Data but no Rows and Columns, counts as no image. A data set that breaks off still counts as unreadable. The error text tables gain the new wording. The later key press "n" and the second report for bad stay as they are.